The word statistics window can export its results only as CSV or TSV. Users who work in a spreadsheet have to import that text by hand. They then have to fix how columns are read, and lose the view they had set up. The window should also be able to save what it currently shows as a workbook: the rows shown, in their on-screen order, with the columns shown (the Files column only while it is visible). A large list should not freeze the window while it is written, and the status line should say when the export has finished or why it failed.

Right now the window has two export buttons, export_csv_ and export_tsv_. Both go through Export(bool csv), which writes the same bytes the command line would produce. That is a faithful dump of the run, not of what the user is looking at. A workbook is different. It should mirror the table view: the filtered rows in the sorted order from the model's view_, and the Files column only when files_column_ is checked. UpdateStatus enables the export buttons whenever outcome_ is set, and the new button belongs under the same rule, except while a workbook export is running.

Writing an xlsx for a long word list can take a while, so I want it off the UI thread. The model is a QAbstractTableModel that can re-sort or re-filter while a worker reads from it, so the worker must not touch it. I will freeze what it needs up front. That means a copy of model_->shown(), the shared_ptr to the const CorpusList, and the files-column flag, all packed into a small ListTable subclass that WriteResultsWorkbook can consume. The cell text has to match the table exactly. So I am pulling the switch in WordStatisticsModel::data and headerData out into the free functions StatisticsCell and StatisticsHeader. The model and the frozen table then share one definition instead of drifting apart. The ListTable interface appears to be 1-based, so my adapter subtracts one for both row and column. That deserves a second look against the other ListTable implementations. Checked returns true for every row, because every shown row is exported.

I run the job with QtConcurrent::run and report back through PostToUi. The callback holds a QPointer to the window, so a window destroyed mid-write is simply skipped. Cancellation uses a shared atomic<bool>. Its pointer goes to WorkbookOptions::cancel, and the window keeps the same pointer as workbook_cancel_. While it is set, ExportWorkbook refuses to start a second export and UpdateStatus keeps the button disabled. closeEvent sets the flag and drops it, next to the existing CancelRun and concordance cancel calls. On close the UI-side callback sees the flag and does nothing, so a closed window does not get a late status message. The message is set and the WorkbookEnded signal emitted only on the UI thread.

For failures, I catch std::exception on the worker and turn it into the status text instead of a dialog. That matches how the window already reports outcomes in its status line. If some cells are too long and get cut, WriteResultsWorkbook returns a CutCells count, and I report it with a %n plural. The file dialog uses the request filter format "Workbooks (*.xlsx)|*.xlsx|". An empty path means the user cancelled, and then nothing starts.

The header needs the button member, the atomic include, the ExportWorkbook slot and the WorkbookEnded signal. The model header needs shown() and the two free function declarations. The button joins the exporting row and goes at the end of the tab order array, which I will reflow.

The test should extend the existing export test. It queues a save name, connects to WorkbookEnded, calls ExportWorkbook, and waits for the signal. It then checks three things: the status says "Exported to", the file starts with the zip magic "PK", and no dialog was shown, since success must not pop anything up.